Today the parameters panel holds the photo document directly and drives full-size denoising runs through packed private window messages. The slider positions travel as wParam/lParam bits and are unpacked at the other end into quantised values. Because of this, the denoising logic is tied to the Qt widget and its event plumbing, and the tests have to go through message packing to check something as simple as "a stored strength of 12.34 runs at 12.35".

I want the run values, the preview geometry and the live preview to belong to a session layer that the panel observes. Tests should then be able to check the quantisation directly on a stored profile.

At present the preview tests include headers under panel/ for the preview geometry, the preview update and the slider scale, plus app/full_denoise_run.h. The slider test checks run quantisation indirectly. It packs four slider positions with PackFullDenoiseMessage, unpacks them with UnpackFullDenoiseMessage and compares the resulting fields. That round trip only exists because the panel posts UM_START_FULL_DENOISE to the main window object, and ParametersPanel::event decodes UM_PHOTO_OPENED, UM_FULL_DENOISE_DONE and similar. With the encoding gone, the tests can check the quantisation itself rather than the message format.

I am moving these pieces into a session layer: session/preview_geometry.h, session/live_preview.h and session/slider_scale.h. The panel takes a DenoiseSession, and the host becomes a SessionObserver. The quantisation becomes a plain function over an IsoProfile: RunValuesOf takes a stored profile and returns the values a run uses. I am not keeping a leaner message format, because any packing still couples the logic to window messages.

The test should pin several things down. A strength of 12.34 runs as 12.35. A chroma strength of 10.0 stays 10.0. A large-chroma strength of 2.99 rounds to 3.0, and dynamics of -0.5 is unchanged. The sharpening gain m_dSharp1 (1.23) passes through as it is, since the sharpening values were never carried in the message. The old FullDenoiseMessage test in the folder-stepping file goes away along with the header it needed. The live-preview fixture stops calling InitPhotoDocument. That is probably because testpics::OpenInDocument or the document type now handles initialisation, and this still needs a check so that ReleasePhotoDocument in the destructor stays balanced. photo_information stays under panel/.